The multifractal command lets the user pass the same path for the input surface and for the table or plot output. The run then overwrites the surface it has just read, which destroys the data. A failed or interrupted table write can also leave a truncated file behind. The command should refuse output paths that point at its input, and the table file should only ever hold a complete result.

Today `runMultifractalCommand` parses options and goes straight to reading `options.file`. Nothing compares that path with `options.tableFile` or `options.plotFile`. `analyseLoaded` writes the TSV through a local `writeText` helper. That helper opens an `std::ofstream` in binary mode on the target path, which truncates it at once. So if the target is the input, the input is lost. If the stream fails partway, a half-written table is left on disk.

I want the command to reject the clash before any reading or writing happens. The check goes right after the parse switch, ahead of the `try` block, and compares the single input against both outputs. It uses the project's shared output-checking helper from `output_check.h`, so all commands report this the same way and it isn't hand-rolled here. I still need to confirm how that helper treats aliases, for example different spellings or links to the same file, and that it ignores empty output paths, because both outputs are optional. For the table, I drop `writeText` and use `replaceFileAtomically` from `system.h`. A failed write then leaves the old file alone instead of a fragment. The `<fstream>` include goes with it. The plot path goes through the plot-file code, and whether that writes atomically is probably a question for that code.

Tests should check three things. Passing the input path as `tableFile` or as `plotFile` must fail with the clash message and leave the input byte-identical. Empty outputs must not trigger the check. A normal run must still produce the table.